Several actions on the desk form's picture page still lack settled behaviour and have no tests.

"Show two images" should open the side-by-side viewer only when exactly two pictures are marked, passing both files from the person's folder. Any other number should be refused with the usual message, and the list should be left unfiltered either way.

"Change tooth number" should ask for confirmation, send the newly chosen teeth, reload the list and land on the same picture again. If no teeth are chosen, nothing should be asked or sent.

"Show all images" should list every picture of the person, not just those of the current reception.

The second camera link should also work from the default person list.

The picture page keeps a local images dataset that is loaded by Load_Reception_Images through operation 2537, with 2547 returning a count. Each row has a "selected" flag that MN_select_for_print toggles, and rows are filtered to the current reception, which comes from ref_row in the detail table. The existing tests already cover select-all, zoom, F12 and the camera links for the person on the form. The remaining menu entries need defined behaviour, and I want tests that pin it down alongside the implementation.

For MN_Show_2_Image, I count marked rows without leaving a filter on the dataset. The user should never see the list shrink, so the test checks that filtered() is false afterwards. When exactly two rows are marked, I put their full paths into two_picture_file_1 and two_picture_file_2, built from Person_Folder_Path for the person. I set a description for the second picture that names its file, then open Timages_show_two_picture_f. With one mark, or any count other than two, the action shows " دو عدد تصویر باید انتخاب شده باشند " and opens nothing. I prefer counting over iterating with a temporary filter because a filter that is forgotten on an early return is exactly the bug I want to exclude. The test uses marks on p1 and p3 so that the code cannot simply take the first two rows.

For MN_change_Tooth_Number, the tooth dialog Ttooth_number_f returns its result through openerResults().toothNumbers. If the dialog leaves that empty, the action stops: no ask and no request. Otherwise I build the confirmation text from the picture's code and the four quadrants plus the first field. The test pins the exact string, including the odd "\n\r" separators, since users read it. On Yes, I send 2829 with the current row's fields and the new teeth. The test checks the 24 parameter values from index 7 on, including the order UR, UL, LL, LR, which differs from the order in which ToothNumbers holds them. After that I reload through 2537 and 2547, locate the row by id_images again so the cursor stays on 102 rather than jumping to the first row, and show " تغییر انجام شد    ".

For MN_Show_all_Image, the difference from the normal load is that the reception filter is not applied. The request is 2537 with '500','','0','12'. In the test only p2 belongs to reception 4, so the filtered load shows one record and the unfiltered one shows three. I deliberately do not request 2547 again, so imageCountMark keeps its value of 3. Re-counting here would probably be wasted work, and the test should fail if a new count sneaks in.

For the camera link, MN_Linke_Quenzo2 also has to work when the person comes from the default person list rather than the form. In that case I take that list's current code and start the program with flag "0". The test fills defaultPersonTable with person 700 and expects a second start call containing 700, while the earlier single-start expectations stay intact.

Other files probably need the menu actions wired and the ProgramState fields present, and those still need a look. The tests should pin down several things: the exact-two rule, the file paths, the list staying unfiltered, the exact confirmation and success texts, the operation order 2829, 2537, 2547, the parameter layout, re-finding the edited picture, the early exit without teeth, the unfiltered request without a recount, and the default-person camera start.